Worker threads only copy whether the rendering thread runs in real time: they always take level 1, not the driver thread's actual real-time priority. Workers should run at the same real-time priority as the thread that renders. Otherwise they can sit above or below the driver thread.

Today `CurrentThreadLevel` reports 1 when the calling thread is under SCHED_FIFO or SCHED_RR and 0 otherwise. `RenderBlock` passes that to `workers->FollowPriority`, so the workers learn only "real time or not". The cause is that the level throws away `sched_priority`. I am replacing it with `CurrentRealtimePriority`, which reads the real priority through `pthread_getschedparam` and returns 0 for normal scheduling or when the call fails. `SetRealtime` and `RaiseRealtimeLimit` then need a priority argument, and `SetThreadRealtimePriority` applies it; 0 means normal scheduling and a refusal falls back to the above-normal nice value. `PlayEntry` switches to the new query too. The worker side of `FollowPriority` still needs a look, so that it uses this setter and does not treat anything above 0 as level 1.

In the test, the driver thread records its own priority after `RequestRealtime`. The test then asserts that the priority is positive and that the workers report exactly that value, not 1. Afterwards a render from a non-real-time thread must bring the workers back to 0. The test still skips when real-time scheduling is refused.